Today, every file in the list is converted with the same track choices, taken from the settings. A user cannot choose a different audio or subtitle track, or a different title, for a single file. Right-clicking a row should offer its own "Tracks..." dialog so that file can be given its own choice. This should not be possible for a file that is already converting.

The prompts interface is how the main window opens its dialogs. It has hooks for picking files and folders, editing settings, the failed-files notice and the next-step question, but nothing for a single row. I want the main window to ask for one file's tracks and title through this same interface. Then tests can answer with a fake, just as they already do for EditSettings. So I am adding a pure virtual that takes the parent, the input path, the current track preferences and the row's current RowChoice. It returns an optional RowChoice, which is empty when the dialog is cancelled. To get RowChoice, the header includes row_summary.h.

Every implementer has to follow. The desktop prompts open the tracks dialog. The fake prompts record the input path, preferences and current choice they were given, then return a set answer. The stub prompts return nothing. Tests should check that a cancel leaves the row as it was. They should also check that a running row is refused.